Printing the animation forces window on a machine with no printer always writes to animation.pdf in the data directory, so each print silently overwrites the one before. Each print should keep its own file, and the status bar should still say where it went.

Today cmdPrint_Click asks ConfirmPrint, then hands grab().toImage() to m_platform.printer.printImage with the fixed path DataDir + "/animation.pdf", and emits statusMessage when a location comes back. Because the name never varies, a second print replaces the first. The tools windows already go through a shared printWindow routine whose fallback path, printFallbackPath, tries windowName.pdf and then windowName-2.pdf and so on while the path is taken, capped at n < 10000. Rather than copy that loop into the animation code, I want to reuse the routine.

The routine lives under tools/ and pulls in tools/Commands.h, while printFallbackPath sits in platform/FileErrors.h. I will move PrintWindow into main/, move printFallbackPath into it, and drop that include, so animation need not depend on tools. The tools files that include it then point at main/PrintWindow.h. Here, I pass a lambda that forwards the location to statusMessage. A test should print twice without a printer and check for two distinct files, plus the status message.